The tool-run test helper checks for leaks after shutting the host down, but it checks less than the host test fixture does: it never confirms that no messages are still pending or that no objects are still managed. The same block of leak checks is also copied in two places. Every test that runs the host should apply one complete, shared set of leak checks.

Right now the HostTest destructor calls arhost::Shutdown and then compares a fresh GetLiveCounts against before_. It compares refCounted, poolBlocks, commonBlocks and symbols, and it also expects pendingMessages and managedObjects to be zero. RunToolHere in the command-line tests does the same shutdown and comparison by hand, but it only has the first four checks. So a tool run that leaves a message queued or an object managed passes there, even though it would fail under the fixture. That gap exists only because the code was copied.

I'll move the comparison into one inline function in the header, taking the earlier LiveCounts, and have both the destructor and RunToolHere call it after Shutdown. The command-line test file then has to include HostTest.h. I prefer a free function to making RunToolHere use the fixture, because it gets its before snapshot itself and calls Shutdown in the middle of a test. One risk: the tool tests now also check the two zero counts, so any tool path that leaves messages pending will start failing. That is the point, but a failure that shows up there probably means a real leak and needs a look. Existing tests serve as the check: all of them should still pass with the stricter counts.